Ebook creation runs like every other long command, on a worker thread with progress and a way to cancel, but it has its own run control and its own result. The result uses a created flag and two error strings, so a cancelled run cannot be told apart from a failed one. The file-writing step is also written separately here rather than shared. I want creation to follow the same run-and-report contract as the other long commands, so a window can drive any of them the same way. The messages the user sees should stay what they are today.

Today the creation header declares its own RunControl and a CreationProgress callback type. RunControl holds a pointer to an atomic cancel flag, a progress function, an openSource hook and a thread count. CreationResult reports through a bool created, a compression rate, a writerError string filled by the writer's OnError handler, and a generalError string for when the template copy or the target cannot be made. Inside RunSteps the code builds the TBackupFile by hand: title, mode, level, threads, progress forwarding, cancel polling. It also swaps in an OpenSourceFile that refuses the target and the temporary ebook by file id, setting errno to EBUSY. The header declares BusyMessage as well.

The problem is that none of this fits the other long commands. A cancelled run looks the same as a failed one because created is simply false, and the caller has to look at which string is empty. The writer's failure becomes a flat string, so FinishCreation can tell whether the writer actually reported something worth a box only by whether that string is empty. Copying RunControl and the writer setup into each command would only spread the duplication, so I am moving creation onto the shared pieces. platform::RunControl carries the same four things behind Report, CancelRequested and OpenSource. platform::RunOutcome separates Done, Cancelled and Failed and carries a message. An app-level PackTitles does the writer setup once and returns the outcome, the rate and the writer's TBackupFailure.

CreationResult therefore becomes an outcome, the compression rate, and an optional writerFailure. The writerFailure covers both the writer's own failure and a failed write of the archive offset. The local WriteEbook stops filling strings for the template copy and the stream open. It throws CannotCreate or CannotOpen instead, and I expect RunCreation to catch those and turn them into an outcome through the shared OutcomeOf. I still need to check that the catch sits in RunCreation, so that a worker thread never sees an escaping exception. When PackTitles does not finish, the stream is closed and its outcome passed on, and writerFailure is set only when the run failed, not when it was cancelled. BusyMessage and the lock on the target move to the shared code. PrepareCreation's comment gains the busy-target stop that already happens there.

Some edge cases need care. A title list that names the target or the temporary file used to fail with EBUSY as an unreported open failure. Now PackTitles marks that case itself and gives the message "the archive cannot hold itself", while the writer shows no box. FinishCreation must show the writer's box only when the writer reported its failure. A cancelled run still shows the failure message, and the comment now says so. The progress contract stays the same: calls at 0 %, after every chunk and at 100 %, and a cancel stops the run after the current chunk. A failed or cancelled run must still leave the target untouched and no temporary file behind.

The other pieces follow from this. The header drops atomic and functional and includes app/run.h and platform/run.h. The default arguments of RunCreation and Create1Click now use platform::RunControl. The implementation loses cerrno and its OpenForReading helper, because the platform control supplies the ordinary open.

In the tests, app::RunControl becomes platform::RunControl and the success check asserts outcome.IsDone(), printing Message() when it fails. The tests should pin several things down. The writer's error comes before the failure message. A cancelled run reports Cancelled and leaves the target as it was. A title list naming the target fails with no writer box. A locked target stops PrepareCreation with the busy message.